The probe record parser accepts whatever the standby byte holds. That includes values other than 0 or 1, a standby mark on an NVMe record, and a sleeping disk whose commands are reported as successful. Such records should be rejected as malformed, so that readers never act on self-contradictory probe data.

Today ParseProbeRecord copies the bytes into a probe::Record. It then checks magic, version, kind (Ata or Nvme only), that each CommandResult's ok is 0 or 1, and the checksum. The standby field gets no check at all. A record with standby 2 passes, and so does one claiming a disk stayed asleep while its commands answered. Standby only makes sense for an ATA drive, and a disk left asleep was sent nothing. So the rules are: standby must be 0 or 1, standby may be set only when kind is Ata, and when standby is set no result may have ok set. I fold the last rule into the existing results loop rather than adding a second pass. The checksum check stays last.

The tests should pin down each rule. A standby of 2 is rejected. A standby record with the default successful answers is rejected. A standby ATA record with all four results zeroed parses. A standby NVMe record with zeroed results is still rejected.